Decoding a recording can take a while, especially when failed stretches are conditioned or when each channel of a stereo tape is tried in turn. Today it cannot be stopped and reports no progress, so the window and the command line just wait. I want a decoding to report its progress and to be stoppable partway. When stopped, the session must be exactly as it was: same samples and channel, same block list and block files, same levels, same undo and redo state, same unsaved flag. The error must say it was cancelled. Otherwise a user who stops a decoding could lose earlier work.

Right now `Session::Decode` takes only the request. Underneath, `DecodeInto` writes straight into the block list and folder it is given. It measures with `MeasureRun`, which takes `pulses_` by move. It may then condition the bad stretches through `ConditionBadStretches`. `DecodeChoosingChannel` tries the channels of a multi-channel recording, which probably also changes the stored samples and the channel text. None of these steps hears from the caller, so nothing can stop a decoding halfway.

My plan is to give `Decode` a `Progress` argument, defaulting to empty so current callers keep working. It reports at the natural seams: after measuring, after decoding with its repairs, after each conditioned stretch, and after each channel tried. The measuring and decoding get fixed shares of the progress, and conditioning gets a `Part` of whatever is left. When a report returns false, the decoding returns an error of kind `Cancelled`.

Stopping is easy. Leaving things untouched is the hard part. At the point of the first report the list and folder may already be partly rewritten, and the samples may already be switched to another channel. A cheap case stands out too: because `MeasureRun` consumed `pulses_`, stopping straight after measuring has to move the pulse list back into `pulses_` before returning. For the deeper cases I'd rather not make every step undo its own work. I intend to snapshot the blocks up front, which the session already does for undo with `SnapshotBlocks`. On cancel, a new `RestoreBlocks` puts the list and block file bytes back, and the channel path puts the original samples back. Decoding into a scratch copy and swapping it in at the end would also work, but `DecodeInto` already takes the list and folder as parameters and the conditioning writes block files as it goes, so restoring from a snapshot fits better. I still need to check whether `BlocksUnsaved` and the undo history are touched before the final report. They must stay unchanged on cancel.

There are some edge cases. A stop at the very first report must work even before anything is written. A stop on the last report must still be honoured and not count as success. Reports must not continue after a false return. The program decoder path and the measure-only path each report once, at 1, and a stop there must also restore the blocks. Settings such as `IgnoreLevel` that the user set earlier must survive.

The test stops the decoding at report one, then two, and so on, until a run finishes. After each stopped run I compare a full observation of the session against the one taken beforehand: samples, channel text, data entries and the count of all block list entries, the bytes of every block file, ignore level, can-undo, can-redo and blocks-unsaved. I also check that the error is `Cancelled` and that exactly `stop_at` reports arrived. On the run that completes I check there were at least three steps, that the fractions are sorted, and that the entries match the expected decoded list.

I'll run it on two cases. The first is a mono tape decoded with conditioning on, over a recording that was already decoded, edited with a silence and given an ignore level, so there is real prior state and undo history to protect. The second is a stereo WAV whose louder channel is full-scale 50 Hz hum with the tape on the other channel. That forces `ChannelByDecoding` to try channels, so the sample-restoring path gets exercised.